When a list is sorted by a term the database engine rejects, the dataset still takes the bad term as its sort order. It also announces the change, even though the rows were never reloaded. A refused sort should throw and leave the rows, their order and the reported sort order exactly as they were.

Today Dataset::setSortOrder, once the term differs from the current one, assigns m_sortOrder and emits sortOrderChanged before it does anything else. Only after that, if the dataset is open, does it settle details, check browse mode, remember the current row id and call load(). If load() throws because the engine refuses the ORDER BY term, the exception escapes with m_sortOrder already holding the bad term and listeners already told about it. The grid still shows the old rows, so the dataset and its views now disagree, and any later reload would fail again.

My fix is to swap in the new term only right before load(), restore the previous term if load() throws, and rethrow. The signal is emitted only after the term has actually taken effect. The closed path keeps its current behaviour of just storing the term and emitting. Restoring the old value is simpler than checking the term up front, because the engine is the only real judge of what it accepts.

The test sorts the price column descending and then sets "Yok". It should assert that a DatabaseError is thrown, that the shown prices are still in reversed order, and that sortOrder() still ends with DESC.